Several UI source files each define their own small anonymous-namespace helper named Q that turns a std::string into a QString with QString::fromStdString. The host commands settings page, the e-mail page, the data source page and its drop-down, and the host dialog all carry an identical copy. That duplication means any later change to how backend UTF-8 text becomes Qt text would have to be made in many places and could drift. The wanted outcome is one shared conversion used everywhere, with no behaviour change in what the pages display.

Today the host commands page keeps a file-local Q(const std::string&) that just returns QString::fromStdString(text). It uses it for each row's name from HostCommandName, for the template text from m_programs.Template and HostCommandPrograms::DefaultTemplate, for the command line and the failure text of a test run, inside the lambda passed to WhenToolWatchDone, and for the ExpandHostCommand error in OnAccept. The same three-line helper sits in the e-mail page, the data source page, the elided drop-down code and the host dialog. Nothing is wrong with any single copy, but they are copies, and one short, generic name in many anonymous namespaces is easy to misread.

I want a single conversion function in the UI framework and every page calling it. I'll put it in ui/framework/TextConversion.h, beside WatchedTool.h, which this page already includes, and call it ToQString. That name says which way it converts, where Q did not. Another option the code suggests is leaving each page's Q as a thin wrapper around the shared function. That keeps the call sites short, but it leaves the duplication and the vague name, so I'll change the call sites directly. The only real cost is line length: the message in OnAccept that builds "The command line of \"%1\" cannot be used: %2." gets too long and has to wrap. The same happens to a few calls in the data source code and the host dialog.

On behaviour: the shared function should keep the fromStdString semantics exactly, which treats the bytes as UTF-8. An empty string still gives an empty QString, so the check failure.isEmpty() in the watch-done lambda still works. That lambda captures line by value and calls the converter freely. A non-member function in a header needs no capture, so nothing about the QPointer guard changes. The info.description tooltip already uses QString::fromUtf8 on a C string and stays as it is, because it is not a std::string.

Besides this page, every other file with its own copy needs the include added and its Q removed in the same change. The drop-down file's anonymous namespace held nothing else, so it goes entirely. If a copy stays behind, it still compiles, because an anonymous-namespace Q does not clash with ToQString. The two would silently coexist, so I should search the project for remaining fromStdString wrappers named Q. The header must include QString and string itself, not depend on what the including file pulled in first.

For testing, a small unit test on ToQString should check that ASCII, non-ASCII UTF-8 such as an accented user name, and an empty string convert the same way as QString::fromStdString. Beyond that, building every touched file and opening the host commands page to see row names and templates show as before is enough. The change is meant to be behaviour-neutral.